A lookup text field can hand back a value longer than its own declared size. When the looked-up row's text is longer than the lookup field allows, reading the field gives the whole source string. A stored text field of the same definition would hold at most its declared length. Lookup fields should obey their declared text size so that readers, exports and layouts can rely on that limit.

In `Table::RowValue`, the `Lookup` case returns whatever `LookupValue(values, field.source)` finds, unchanged. The lookup field's own definition, `field.def.type` and `field.def.size`, is never consulted. So a long `NAME` in the source table goes straight through into `AIName`. I want to apply the cut at this point, after the value is found, and only when the found value is text, the field is declared `FieldType::Text`, and `size > 0`. A size of zero probably means unbounded, and non-text lookups and lookups that find nothing must pass through untouched. I am not cutting inside `LookupValue` itself, because that function may be used for other things, such as matching against the source table. Shortening there could change what is found rather than only what this field shows. I will use `CutToCharacters` so the limit counts characters instead of bytes, which probably matters for multi-byte text.

The existing test `LookupFieldTakesTheNameOfAVisibleRow` is the natural place to pin this down. I will add a visible source row with a long name, "Monoammonium phosphate, granular", and a referencing row. The column should come back as "Monoammonium phosphate, granul". Short names, the filtered-out row and the missing row must stay as they were, and the field must still reject writes.